Two things are missing. `vendra watch` runs saved searches but never tells me at the desktop when something new or heating up turns up, so I have to watch the terminal. I want a desktop notification by default. I want to turn it off for one run with `--no-notify`, or for a single saved search with `notify = false` in its table in searches.toml. Second, `vendra history NAME` only prints or writes data. I want `--html FILE` to write a page of each listing's bids over the runs, with `--open` to open that page. The command line should still refuse these options on verbs they don't belong to.

Today a table in the searches file accepts the keys category, featured, keywords, mode, exclude, in, price-from, price-to, descriptions, completed, min-bids and every. Any other key is a fault, and the fault message lists exactly that set. On the command line, ParseVerb lets watch take any option marked Takes::Verb. History accepts only --history and --data. So there is nowhere to say "don't notify", and nothing asks history for a page.

I put the per-search setting next to every, as a notify field on NamedSearch that defaults to true. The file then decides each search's behaviour, the same way it decides how often each one runs. The run-wide switch is different. --no-notify clears a notify flag on SearchRequest, so it covers the whole watch run and needs no edit to the file. For the page, --html fills a new htmlFile on SearchRequest. History then writes the page, and it still shows or writes the data when --data is given as well. The existing --open option is the natural way to ask for the page to be opened. I don't want a separate flag for that.

The hard part is which verb takes which option. The simple test in ParseVerb, any Takes::Verb option for watch and two named options for history, no longer fits. Watch must refuse --html. History must refuse --no-notify. History may take --open only together with --html. Without --html there is nothing to open, so "history a --open" has to be refused, not silently ignored. In the file, notify has to be a real boolean. A string such as "no" should be a fault placed at its line and column, "notify takes true or false". It must not be read as a truthy value. The unknown-key message also needs notify appended to its list of keys.

Other pieces move with this. SearchRequest and NamedSearch gain their fields. kOptions gains the --no-notify and --html entries with their help text. The watch runner creates a D-Bus notifier only when notify is on. History needs the searches file path too, since the page shows the search's minimum bids, so I pull that path out into one helper that both verbs share. The page itself is built from the history store, and its titles and links come from the site, so its own test covers escaping.

In these tests I want to pin down a few things. A table without notify reads as true. One with notify = false reads as false, and the other keys in that table still parse. A non-boolean notify gives the exact placed fault, and the full key list includes notify. "history a --html a.html --open" sets both htmlFile and open. "watch --once --no-notify" clears notify. The misplaced forms are each refused: --open without --html, --no-notify on history, and --html on watch.